On high-DPI screens (device pixel ratio above one) the scrolling credits widget draws the wrong thing. The text shows the wrong slice of the credits picture, enlarged, instead of the lines that belong at each spot. The black frame also bleeds into the text area, and scrolling then drags it along as streaks. The credits should look the same at any pixel ratio, including fractional ones, as they do at a ratio of one.

In `paintEvent` I work out the logical rectangle `drawn` and pass it to `drawPixmap` twice: once as the target and once, shifted by `-m_shownTop`, as the source. `QPainter::drawPixmap` reads the source rectangle in the pixmap's own pixels. `textPicture()` is evidently built at the device ratio, since its extent is taken from `deviceIndependentSize()`. So at a ratio of two the source is half as wide and tall as it should be, and it gets stretched over the target. The fix is to scale the source rectangle by the picture's `devicePixelRatio()`. I will do that in a small static helper and keep the result as a `QRectF`, because a fractional ratio such as 1.25 would otherwise be rounded and sample off by a device pixel. I make the target a `QRectF` too, so both sides match. At a ratio of one the output does not change.

The border is drawn with a one-pixel pen around `rect().adjusted(0,0,-1,-1)`. Going by my reading, at a ratio above one that stroke straddles the edge of the outermost logical pixel. Part of it lands inside `textArea()`, and the scroll then carries it along. I will instead fill the four one-logical-pixel edge strips, which at any ratio cover exactly the outermost logical pixel all round. The header needs `<QPainter>` and the two new private declarations. A test should render at ratio two, and also at a fractional ratio if possible. It should check that the text pixels match a ratio-one rendering scaled up, and that after scrolling no black pixels appear inside the text area.